The log viewer's reader cannot be used without a live tree control. It writes every record straight into a virtual draw tree and also formats the file states and the information line's sizes. Because of this, reading an installation log can only be tested inside a hosted window, and the reading cannot be reused elsewhere. I want the reader to produce a plain tree of records that knows nothing about the control. The viewer should turn those records into rows and compute the states. The dialog must look and behave exactly as it does now.

Today `TProtocolView` is built on a `TVirtualDrawTree&`. The constructor sets the tree's node data type to `TTreeData_ProtocolView*`. `AddNode` then does two things: it pushes the record into `records_` and it calls `AddChild` on the tree, storing a pointer to the record. The path lookup map `elements_` is keyed by `TVirtualNode*`, so even the search for folders and keys depends on the control's nodes. `Clear` empties the tree as well as the records. Message pumping goes through an optional `Work` pointer. When that pointer is null, `Pump` creates a throwaway `WorkContext` every tenth entry. The header also declares UI-facing helpers: `ProtocolView_NodeText` taking a tree and a node, `ProtocolView_StateText`, and `ProtocolView_FileState`. The implementation file includes `SkinAll.h` and `VirtualDrawTree.h`.

I want the reader to hold its own hierarchy instead. Each record goes into a `Node` that carries its data and a `const Node*` to its parent, with null on the top level. The nodes live in a deque that never moves them, so parent pointers and the keys of `elements_` stay valid while records keep arriving. A parent is always appended before its children. That lets the viewer build the rows in one pass over `Nodes()`, in the order the records were added. I considered keeping the tree reference and just hiding it behind an interface. That would still make the reader drive the control row by row, and the tests would still need a form to read anything.

The information line shows sizes the way the viewer writes them. The formatting of byte counts probably lives with the skin code, which the reader should no longer include. So the constructor takes a `ByteCountText` function, and the viewer passes in its own formatting. File state, meaning existence, local last-write time and size, is presentation too, so `ProtocolView_FileState` and its helpers leave the reader. `ProtocolView_StateText` goes with them. `ProtocolView_ValueState` stays here for now. Column 0's text becomes a function of a `Node`. The rule for top-level roots still holds: a key on the top level whose root is named in short form ("MACHINE", "USER", "CLASSES") is shown in long form. Only the parent link is needed to decide that.

Pumping becomes explicit. `Fill`, `AddFiles` and `AddRegistry` take a `WorkContext&` instead of falling back to a context of their own. Every caller now has to decide which context runs during the read. The form creates one in `LoadLog`, and the tests keep one as a fixture member.

The risky edge is lifetime. Rows in the control point at records in the reader, so `Clear` or a new `Fill` would leave dangling row data if the tree were still filled. Since `Clear` no longer touches the tree, its comment has to say that the tree must be cleared first. `LoadLog` must clear `VirtualDrawTree_ProtocolView` before calling `Fill`, and only then fill the rows from the reader. `DrawNode` and `CellTextFits` need to look records up through the viewer side instead of through a static on the reader. The form's construction of `reader_` also changes, because it no longer hands over the tree.

The existing tests should keep their expected outlines unchanged, read through the viewer after filling the tree. Those outlines include the information lines, the missing-log case ending on the registry header, and a file in both sections listed twice among three leaves under one folder chain. I would also pin down some new behaviour. `Nodes()` should be in insertion order, with every parent before its children. Top-level records should have a null `Parent`. Path elements should be shared by exact text under the same parent.